The core library has outgrown its flat layout. Camera, player simulation, joypad input and level documents are mixed into the level directory and namespace, or sit loose at the top of core. Headers such as the level picture renderer therefore name types like level::CameraBounds and level::MetatileOverride under a namespace that does not own them. Each area should live in its own directory and namespace, so that a reader can tell from an include path or a qualified name where a type belongs. Callers in the render layer have to follow, and the picture renderer's behaviour must not change.

Today the level picture header includes core/camera.hpp and core/player_sim.hpp from the top of core, and hud_strip, layout_view and metatile_table from core/level. Its input struct spells its core types under level::. That covers Metatile, LayoutView, MetatileOverride and CameraBounds, and the free functions view_bounds and write_hud_digits use the same qualifiers. The namespace says "level", but the camera bounds are camera data and the overrides are recorded by the player. The static documents are a separate concern from the level's running state.

The core is being split into camera, player, joypad and level_docs areas, each with a matching directory and namespace. Elsewhere, player code moves from orv2::level::player to orv2::player and the contact pass moves to orv2::objects. For this header, the work is to point the includes at core/camera/camera.hpp, core/level_docs/{hud_strip,layout_view,metatile_table}.hpp and core/player/player_sim.hpp. The qualifiers then become level_docs::Metatile, level_docs::LayoutView, level_docs::HudStrip, player::MetatileOverride and camera::CameraBounds. level_draw_state stays in core/level, since it is runtime state and not a document.

I could add using-aliases in the old level namespace to keep callers compiling. That would hide the ownership the move is meant to make clear, and the callers are few and in-tree. So I'd rather rewrite them directly: the render source that defines write_hud_digits, and the fixture header whose PictureLevel holds vectors of these types. The declaration and the definition of write_hud_digits must both use level_docs::HudStrip, or the signatures stop matching and the result is a link error, not a compile error. view_bounds needs the same care. The column comments on the struct need realigning where the type names change length.

No behaviour changes, so existing picture tests are the guard. They should still build against the moved headers and produce the same frames. One more thing is worth checking: that write_hud_digits still resolves with the new qualifier in both the header and its definition, so the same digit rows come out.